When the viewer paints a frame of a saved push, the recognition hook receives the stored frame as it is, and its label count can be stale. Labels set or moved after playback started are not reflected. The recognition library needs the true number of labelled frames up to the current one at paint time, counted the way the label counts are computed elsewhere, so that its alerts line up with what the user sees.

Today CtacmonDlg::OnPaint calls hooks.framePainted with model_.Shown().frames[model_.CurrentFrame()] directly. The labelCount in that frame is whatever was stored in it, and the user can set or move labels during playback, so the value can be out of date. The recording side probably fills labelCount as frames arrive, but in the viewer nothing refreshes it. I don't want to change the stored frames on every label edit just to feed a hook. Instead I copy the current frame and recount at paint time. I count frames with HasLabel from index 1 through the current index inclusive, because ComputeLabelCounts leaves the first frame's flag out. I clamp the upper end with std::max(current, 0), so a negative index gives an empty range. When current is 0 the range is also empty and the count is zero. The count is linear in the current index on each paint, which is cheap enough for push lengths. The stray message_log include moves into sorted order.

The test should label frames 0, 3, 7 and 40 after load and paint at frame 10. It expects 2, since frame 0 and frame 40 are excluded. Painting at frame 0 should give 0. The test should also check that the elapsed milliseconds still come from the first frame.